The filter's cached coefficients can go stale. When type or Q is changed from another thread while the audio thread is partway through a sample, the reset of the cache can be lost. The filter then keeps running on coefficients for the old type or resonance. A change should always take effect by the next sample.

Right now setCutoff skips recomputing whenever w equals coefficientCutoff. setType and setQ force a recompute by writing kNoCoefficients into coefficientCutoff. Those setters can probably run on a different thread from audio processing. Suppose the audio thread reads the sentinel and then writes the new cutoff back. A setQ or setType that lands between that read and that write has its invalidation overwritten. From then on every later call with the same cutoff returns early, so the new k4, k2 or type never reach the coefficients while the cutoff holds still.

I plan to stop sharing the invalidation. The audio thread will record for itself which type, k4 and k2 it computed from, next to the cutoff, and setCutoff will compare all four. setType and setQ then no longer touch coefficientCutoff. coefficientType starts at -1 and the stored cutoff starts as NaN, so the first call always computes. Because k4 and k2 are compared, ladderGain, which is derived from k4, is covered as well. A test should call setQ or setType between two setCutoff calls with the same value and check that the output changes. It should also check that an unchanged setCutoff still skips the work.